The expense form's amount box feeds a 4-byte field, but its tests only check that one too-large positive figure ("1e39") is refused. Nothing pins what happens to a too-large negative figure, to "inf" or to "nan". Nothing checks that a figure near the top of the 4-byte range is still taken rather than wrongly refused. All three should be refused with the usual "支出錯誤." message, leaving the record untouched, and "3.4e38" should be accepted like any other amount. The date-text header this test uses has moved to the shop area and the test needs to follow it.

The expense form test has two table-driven checks for the amount box. RefusesInOrderAndLeavesTheRecordAlone runs refusal cases through the form and expects "支出錯誤." with the record unchanged. For overflow it has only "an amount beyond 4 bytes" with "1e39". ReadsEveryFieldAndTakesZeroAndNegativeAmounts loops over accepted texts: "25.1", "0", "-3.5" and " 12 ". That leaves both ends of the 4-byte range loosely pinned. A check that only guards against the positive side, or that parses "inf" or "nan" without complaint, would pass today's table.

I want these cases pinned at the test level, alongside the matching product-form cases that go in with this. So I add three rows to the refusal table: "-1e39", "inf" and "nan". Each expects the same message and an untouched record. I also add "3.4e38" to the accepted loop. That figure sits just under the largest value a 4-byte float holds, so it catches a range check that is too strict, not just one that is too loose. Adding rows to the existing tables is better than a new test. The tables already carry the setup, the SCOPED_TRACE and the assertions, and a failure will name the exact case.

There are edge cases to think through. "inf" and "nan" are the texts a string-to-number parser usually accepts as valid, so they matter more than random garbage. NaN also compares unequal to everything, so a range check written as a comparison could let it through. Whether the form refuses each of these now still needs a look when I run the cases. If it does not, the form's amount parsing has to change as well. For "3.4e38" in the accepted loop, the loop's expectation on the stored cost should still hold after the conversion to a 4-byte float. I need to confirm it compares in a way that tolerates that rounding.

Other needed edits: the date-text include switches from the core path to shop/date_text.h, because the header moved and the test will not build otherwise. While here, I rewrap the long insertExpense call and the askedTexts expectation to the project's line width, with no change in meaning.